The UserManager test that checks how the user list grows and shrinks is hard to read. It adds each name with its own repeated call. It also spells out the Admin.nfo bytes field by field, even though a helper for the admin file already exists and other tests in the suite use it. The test should say the same things more briefly, with no change in what it checks.

This test adds four names one call at a time: "Mary Ann Smith", "Bo Lee", "Bo Lee" again, and "bo Lee". Trailing comments explain that a retry lists nobody twice and that capitals make a different name. The expected Admin.nfo is assembled by hand from U32(0), the counted password, U32(3) and three counted names. Further down, the same test already calls AdminFile("Sesame", {...}) to write the file. So the hand-built bytes repeat that layout and probably drift from it in style only. Other tests in the suite are being tightened the same way, for example StudentFile replacing a local record lambda.

I'll put the four names in a loop over a braced list and merge the two comments into one line above it. The byte check becomes AdminFile("Sesame", {"Smith, Mary Ann", "Lee, Bo", "Lee, bo"}). I still need to confirm that AdminFile writes the leading zero and the count exactly as the hand-built bytes did, or the check gets weaker without anyone noticing. The assertions themselves stay the same: nobody is duplicated, case counts, names come out last-name-first, and the Users() order is unchanged.